The starting-frequency limits (below sr/4, above 1e-20, and a residual step count that fits 32 bits) are written out twice: once in the interactive prompt and once in the record-time check. They can drift apart. Both paths should apply one shared rule and report the same bounds.

Right now check_start repeats three comparisons that ask_starting_frequency also makes. The first rejects fn0 unless it is below 0.25 * s.sr. The second rejects it unless it is above 1e-20. The third rejects it when residual_periods / (fn0 * s.dt) reaches 2147483648.0. Each path also computes its own bound to report. If someone edits one copy, the prompt and the record check will disagree. So I'm pulling the rule into a single check_starting_frequency that returns a verdict and the limit that applied, and both callers will use it.

check_start only has two failure kinds. too_high maps to start_not_below with outcome.high set. Both not_positive and too_low_for_residual map to start_not_above with outcome.low set from the returned limit, which is the same as today. The order of checks has to stay the same. A NaN should still fail the first test, since the comparisons stay negated. Tests should check each verdict, its limit value, and that NaN is reported as too_high.